When more than one ondrix device is attached, the launcher does not reliably update the one it chose. dfu-util is told only which vendor and product IDs to look for. A second device already waiting in its bootloader, or a device switched by a second launcher run at the same moment, can therefore receive the wrong image. The update must reach exactly the device being switched. Users need to be able to pick that device with `--port`, and two runs aimed at different ports must each update their own device.

Today the launcher starts dfu-util with `-d 040e:f003,040e:f003 -a 0 -D image`. That names a device model, not a device, so any bootloader with those IDs matches. This works with one device. It breaks as soon as a second bootloader is on the bus. That happens when a device sits in bootloader mode on 1-1 while the normal-mode one on 1-10 is being switched, or when two launchers run at once against 1-1 and 1-10. The launcher already knows which port it switched and which port the bootloader came back on, so I pass that to dfu-util as `-p <port>`. Refusing to run whenever two devices are present would also avoid the mix-up. It would rule out parallel updates, though, which is the case that matters on a bench with several boards.

The test helper `dfuUtilRecordOf` needs the port in its expected command line. I give it a `port` argument defaulting to "1-1" so existing single-device expectations keep reading naturally. With several devices, the launcher should say which one it picked and hint at `--port`. The ModeSwitch expectation for `--mode both` changes to include that line.

The real-dfu-util tests have to check the outcome on the simulated devices, not just the arguments passed. In one test, with `--port 1-10`, the image lands intact on 1-10 and the simulator log never mentions 1-1. In another, a bootloader already waiting on 1-1 must show a zero-byte download while 1-10 gets the image. In the last, two launchers run concurrently from a shell, one per port, each with its own image, and both arrive intact. For that I add `runShell`, which exposes the launcher path as `$FWLAUNCH`. I also stop keeping `readFile` file-local so the test can print each run's captured output on failure.